When an articles file is checked with --articles so that it becomes the catalog of the sets, the in-memory articles table still holds every article's full weight-chart blob. The catalog only needs to know whether an article has a chart. For large articles files those blobs are a big share of what stays in memory while the import runs. The table should be able to keep a blob field only as "filled or not", without the bytes. Values set on such a field should still be checked as before, and a non-empty value should read back as non-empty.

Today TTabelMemorie can drop a field entirely through NuPastraValori. That builds FLoc, which maps each field to its slot in a posted record, with -1 for a field whose values are not kept. Pastrate then keeps only the values whose FLoc is non-negative. There is nothing between keeping a value whole and dropping it. The weight chart cannot simply be dropped, because the catalog asks whether an article has one. So the full bytes of every chart stay in the table.

I will add a per-field flag vector, FPrezenta, set through a new PastreazaDoarPrezenta(camp). It follows the same preconditions as NuPastraValori: the table must have no records, and the index must be in range. It also requires the field to be ftBlob. The field stays in FLoc, so reads go through Din as usual. If FLoc is still empty, I fill it with the identity mapping. Then Pastrate takes the same path whether or not any field was dropped. Inside Pastrate, after the value is moved into place, a presence-only field holding a non-empty std::string is turned into a single byte 1. I do this by swapping it with a fresh one-byte string, not by assigning or resizing. Assigning or resizing would keep the large capacity, and the point is to free that buffer. An empty string stays empty, so "no chart" and "has chart" both survive. Any check on the value runs before Pastrate, so validation behaves as before.

Bookkeeping needs care. AdaugaCamp must append false to FPrezenta when it is non-empty, so indices stay aligned with FCampuri. Incarca replaces the field list, so it must clear FPrezenta along with FLoc. DoarPrezenta returns false while the vector is empty, so tables that never use the feature behave exactly as now.

The callers are the XML check and the articles import. The check marks DiagramaGreutate this way when it is a blob, and drops the other fields the catalog does not read. The import probably also needs to skip planning data the table will not keep. A test should cover these cases: a posted record with a large blob reads back as exactly "\x01", an empty blob reads back empty, and adding a field afterwards keeps the flags aligned. It should also check that calling PastreazaDoarPrezenta on a table with records, or on a non-blob field, raises the error.